A student's groups can be judged only in the graphical window, and not from tessary-key. Add a `--judge GROUPS` option, with `--pos` for loops of 0-cells, that prints the same judgement the window gives: a verdict for each group, then a verdict on the whole cover.

This header holds the shared text helpers. It already has check_expression and the verdict struct, and it includes the minimiser and rendering headers. The judgement of a student's groups comes from teach/judge.h, but turning it into words probably lives with the window code. That leaves the command line with nothing it can print. I'll declare group_text, which writes a cube the way the answers write terms ("A'B", or "(A+B')" for a group of 0-cells). I'll also declare judgement_lines, which gives one "TERM: VERDICT" line per group in the order given, then a single "cover: ..." line. Keeping both here lets the window and tessary-key share one wording instead of each building its own.

group_text takes a cover_kind. That enum currently sits in the minimiser header, so I'll move it down next to cover, where both the judge and the text code can reach it. Every include of it then needs checking. The window's own judgement text should be switched over to these helpers. Tests should pin down the exact line text for each kind, the order of the groups, and each of the three cover outcomes: minimal, correct but not minimal, and incorrect.